The shop's project says its dates are written day first, but nothing holds the generated site to that. Lists and record views should show dates in the project's format (01/03/2024 10:30:00, 01/05/1992), while edit forms keep the form they accept back (2024-03-01 10:30:00), on SQLite, PostgreSQL and MariaDB alike. Report sum rows should also put each sum under its own column rather than as one "Total 300" string. The usability suite should check the day-first display, the unchanged edit values and the column-aligned sums, so a wrong date shown to shop staff is caught.

The suite already has DatesShowAsTheFormsTakeThemWhenTheProjectSaysNothing, which checks the case where the project names no date format: the kinds view shows 2024-02-29 and the datetimes as the forms take them, and never 2/29/2024. What it does not cover is the other half of the header's promise, "dates show as the project says". The shop's project orders dates day first, and no test asserts that its pages honour that. I want a test that proves it, and that proves the edit form is left alone.

So I add DatesShowInTheProjectsFormatWhileFormsKeepTheirs, run over freshSites(databases(), false) like the others so every database is covered. Orderslist.asp should show 01/03/2024 10:30:00 and 02/03/2024 16:45:00. Employeesview.asp?k_EmployeeID=1 should show 01/05/1992 in a cell. The key edge case is the edit page: asp::inputValue on x_OrderDate in Ordersedit.asp?k_OrderID=1 must still be 2024-03-01 10:30:00. A day-first value in an input would be posted back and then read in whatever order the database or parser assumes, so the form must keep the unambiguous form. Picking 01/03 against 2024-03-01 also makes a month-first slip visible, since 03/01 would fail.

Formatting dates probably changes how cells are written: the value may come out of a formatting call with whitespace or a newline inside the td. The existing dates test matched the literal <td>2024-02-29</td>, and the others matched only as substrings. I loosen those checks to a regex allowing whitespace between <td> and the value and before </td>, and I use the same shape for the employee's birth date. I keep the datetime strings inside a cell too, which is stricter than the old substring check on them, and I keep the negative check for 2/29/2024.

The report test matched "Total 300" and "Group total 23" as plain text. The sum row probably now sets the label in its first cell and the sum under the summed column, with empty cells for the columns between, so the old text never appears. Rather than hard-code how many empty cells lie between, which would break whenever the report's columns change, I write a small helper building a regex: a tr of class sum, a td with the label followed by a space, any number of empty tds, then a td holding the sum. That still tells a page with the total from one without it, which is what page.total needs, and it pins that the sum sits in a cell of its own.

Whatever the site emits must match these exactly: the sum row's class and the trailing space after the label are assumptions I should check against the report template before relying on them, and the list and view pages need the day-first format wired through from the project. The shop fixture needs orders with those two dates and an employee born 1992-05-01; I should confirm the seeded data holds them. The rest, notices and the refused concurrent edit, is untouched in meaning; I only reflow the visit fields and the drawn form line to the formatter's width.

The tests then pin three things: the project's format appears on list and view, the edit input keeps the ISO form, and sums land in the summed column of the sum row, on every database.